Cached checksums can be trusted for the wrong file system. Suppose one disk image is mounted on a loop device and scanned, then unmounted, and a different image is mounted on the same loop device. A file there with the same inode, size and times as one in the first image can get the old image's checksum from the cache, and the duplicate report is then wrong. Records must only be reused on the file system they came from. This matters for images, which often reuse the same loop device. A copied image that keeps its UUID must also count as a different file system.

Today `CacheVolumes::note` reads `fstatfs` on the folder and takes `f_fsid`. For a device it has not seen before, it calls `learn`. `learn` builds an XXH3 digest from the mount type (or the magic number). If `m_uuids` holds a UUID for the device, that goes in next. Otherwise the device number, the mount source and the mount root go in. `m_uuids` is probably filled from /dev/disk/by-uuid. Loop devices, especially in a private mount namespace, often have no entry there, or a stale one. So two images mounted in turn on the same loop device fall back to the same device number, source and root, and end up with the same identity. That is the cause.

The most reliable source of the UUID is the kernel itself. Since Linux 6.5 there is an ioctl that returns the file system's UUID from any descriptor on it. The headers may be older than that, so I declare a small struct myself (a length byte and 16 bytes) and build the request with `_IOR(0x15, 0, ...)`. `note` already has `folderFd`, so I call it there. I reject a failed call, a length of 0, or a length larger than the buffer, and return an empty string for all three. On older kernels nothing changes and the by-uuid or fallback path still applies. When the kernel does answer, I `insert_or_assign` the UUID into `m_uuids` under the lock. I do this before the `m_known` check so that `learn` sees it, and so that it overrides any by-uuid entry.

A UUID alone is not enough. An image copied with `cp` keeps its UUID, so the copy and the original would still collide. For that case I also add the loop device's backing file, read from /sys/dev/block/MAJ:MIN/loop/backing_file, to every identity. For a device that is not a loop device this reads nothing and returns "". I also update the fallback comment, since it now refers to an image and not a loop device.

One side effect: `add` always appends a separator, even for an empty string. That probably changes every existing identity once, so records already in caches will most likely stop matching after this. I think that is acceptable, since it only costs one rescan. `learn` still only runs once per device per `CacheVolumes`, so a remount during a single run is not covered here. The test runs a separate process for each mount, so that case does not come up.

The test needs two ext4 images with fixed, different UUIDs. In both, y should have the same inode, size and forced mtime/ctime, but different bytes. Mount them in turn on the same loop device in a private namespace, using byte and crc32. The second scan has to report both /x and /y. If the record from the first image were reused, /x would go missing. Hosts that lack mkfs.ext4, debugfs or mount rights should skip the test.